The viewer assumes every model was made with Z up unless `--y-up` is passed. That fits 3DS files but not OBJ files, which are usually modelled with Y up, so OBJ models load on their side unless the user remembers the flag. I want the up axis to default sensibly per format and to be choosable either way with `--up y|z`. Existing scripts that pass `--y-up` must keep working. The usage text should show PNG as a screenshot option.

Today `--y-up` is a plain boolean found through `find_flag`, which sets `o.y_up`. It can only flip away from Z up, so it cannot express "this OBJ is actually Z up" once the default depends on the format. I am replacing the boolean with a character, `o.up`, that holds 'y' or 'z' when given. `--up` takes a value and accepts only "y" or "z". The assignment of `value[0]` is nonzero, so it doubles as the success result. `--y-up` stays as an alias that sets 'y' and continues like the other value-less arguments. It moves out of `find_flag` because that table maps to `bool*`. I probably want `o.up` to start unset, e.g. 0, so the loader can pick z for 3DS and y for OBJ. Whoever consumes `Options` and the `y_up` field needs a look, since the field goes away. I also record `o.distance_given` alongside the parsed distance, probably so the default distance can differ per format too. The `Options` struct needs both new members.

Tests should pin that `--up y` and `--up z` parse, and that `--up x` and a bare `--up` with no value fail. `--y-up` should still yield 'y'. Omitting the flag should leave `up` unset. `--distance` should set `distance_given` only when the value parses. The usage text should mention `--up` and the per-format default.